When a form that sizes itself to its content is moved by the user, and its content later changes size, the form jumps back to the position it had before the move. It should stay where the user put it, changing only its size.

TFormWidget overrides resizeEvent and pushes the new client size back into the form with SetClientSize. Nothing does the same for position, so Left and Top keep the values from SetBounds. When an auto-sized form recomputes its bounds after a child grows, it probably applies its stale Left/Top to the widget, which snaps the window back. The fix is to override moveEvent and copy pos() into the form's left and top, keeping Width and Height. I call TWindow::SetBounds directly instead of the form's own SetBounds. That way the form's override, which probably moves the widget again or triggers auto-sizing, is not reentered from inside a Qt move event. The header needs the declaration and the source needs to include QMoveEvent.

I guard the update with a comparison, so a move that matches the stored position does nothing. That avoids needless work and feedback when our own code moves the widget. The test builds an auto-sized form with a swatch child, shows it, and moves the widget to 200,150. It checks that Left and Top follow. Then it grows the swatch and asserts that the widget's pos() is unchanged and ClientWidth becomes 60.